Our polyline code has no single word for the open sub-sequences it hands back when a line is clipped to a rectangle or cut along an axis. The code, its comments and its tests call them "pieces", which reads as loose and is easy to confuse with other uses of the word. I'd like the terminology made consistent as "fragments" everywhere these results appear: the clipping and cutting implementations, their comments, and the test names and locals that describe them. Behaviour must not change. This is purely about making the vocabulary clear and uniform for readers and for anyone searching the tests.

Today clsPoly::Clips walks the points, pushes inside points and clipped intersection points into a local vector named piece, and flushes it into the PolyCollection each time the line leaves the rectangle. The templated CutAt builds a clsPoly named piece in the same way, and CutPolygonAt calls the collection it gets back pieces. In its comments it talks about "a piece starting beside the line" and "the first remaining piece starting at e". The tests reuse the word in their names, such as PiecesAlongAPolyline, RandomLinesGivePiecesOfTwoOrMorePointsInside, RingCutAtItsLeftEdgeStaysOneOpenPiece and OddCrossingsReturnTheOpenPieces, and in their locals and case struct members.

The need is consistency, not a defect. The same idea, an open run of consecutive points kept from one input line, has no fixed name. "Piece" is generic enough that a reader can't tell whether it means a segment, a ring half or an output polygon. I want "fragment" to mean exactly that open run everywhere, so the clipping code, the cutting code and their tests all read the same way.

I could have left the implementation alone and only renamed the tests, or the other way round. A half-renamed codebase is worse than either state, though, so I'm doing it all at once. That covers locals in Clips, CutAt and CutPolygonAt, the comments around them (for example "A single point is no line: no fragment."), and the test names, locals and the Case member in VerticesOnTheCutLine. I'm not touching any public API: Clips, PolyLibCutX/Y and PolyLibCutPolygonX/Y keep their names and signatures, and PolyCollection stays as it is. That keeps callers unaffected. Renaming types or functions would be a much larger change for no behavioural gain.

The edge cases are about not changing logic by accident while editing. In Clips the flush lambda captures the vector by reference and clears it after copying into pts_. In CutAt, flush moves the clsPoly out and reassigns a fresh one. Both must still refer to the renamed variable, and the final "Count() > 1" check in CutAt must keep applying to the same object. In CutPolygonAt the early returns for fewer than two results and for an empty or odd set of heights must still return the same collection. The rename has to be textual and complete, with no shadowing left where a stale name might still compile against something else. I'll build and grep for leftover "piece" in these files. Other files that use the word for this concept probably need a look too.

Test names change, so any filter or CI list that selects tests by name, such as PolyClips.PiecesAlongAPolyline or the PolyCut names with "Piece", would need updating. I don't know whether such lists exist, so I'll search for them.

The existing tests already pin down the behaviour, and they should pass unchanged in substance. That includes the two fragments for the polyline leaving at x = 10 and returning, the single two-point fragment to the exit, the through-crossing clipped to {0,5}–{10,5}, the wholly inside copy being marked modified, the empty results for outside lines and single points, and the randomized check that every fragment has at least two points, all inside the rectangle. The cut tests keep their expected vectors, now named fragments. No new assertions are needed, since the point is that results stay identical.